When a protocol is written as an XML spreadsheet or an XLSX workbook, any warnings the spreadsheet writers produce go nowhere, so the user never learns about them. Whoever starts a protocol job should be able to say where the writer's warnings are collected and then show them. Leaving that unset should keep today's behaviour, with warnings dropped. Both XML spreadsheet formats, the Excel one and the OpenOffice Calc one, and the XLSX format should honour it the same way. Users need to see when the output is not exactly what they expect.

Today TProtocolJob carries the report, file name, stamp and thread count, and nothing else. The two XML spreadsheet rows in kProtFormats, ExcelXml and CalcXml, each call WriteXmlProtocol with the stamp as a bare argument. The Xlsx row already builds a TSpreadsheetOptions with Stamp and Threads. So there is no route for a caller to hand a warnings sink to the writer, and whatever the writers could report is lost.

I am adding a TProtocolWarnings pointer to TProtocolJob that defaults to nullptr, meaning nowhere. Existing aggregate initialisations of the job keep compiling and keep dropping warnings. The Xlsx lambda copies the pointer into options.Warnings. For XML I am switching WriteXmlProtocol to the options overload, so it gets Stamp and Warnings the same way XLSX does. I still need to check that this overload exists and that TSpreadsheetOptions has a Warnings field. The Excel and Calc rows had identical lambdas, so I am folding them into one named inline function, WriteXmlJob, which both rows point to. That function ignores job.Threads, as the XML lambdas did before. The HTML row and the other writers are left as they are, because they take no options.

The caller that builds the job should fill in Warnings and show the collected warnings afterwards. That part still needs a look. A test should confirm three things. A null Warnings writes exactly as before. A non-null sink receives warnings from both XML rows and the XLSX row. The Excel and Calc rows produce the same file for the same report.